When a dialog opens, it does not reliably start with the keyboard focus where a Windows dialog would. If the set-up code puts nothing in focus, the first control Tab reaches should have it. Today the focus can land on a hidden or disabled control, or jump to the default button ahead of its turn. Users should be able to start typing or tabbing from the natural first control, in both modal and modeless dialogs.

Right now DoModal and Create call OnInitDialog and then show the window, leaving the starting focus to Qt. The header comment still promises that OnInitDialog returns true "to let the layer give the focus to the first control", but nothing acts on that. So Qt picks the starting control. It can favour the default button when the first tab stop is a button, and it keeps a set-up's GotoDlgCtrl choice even after that control is hidden or disabled. I'll add a private step after OnInitDialog that runs only while the dialog has not ended. In DoModal it runs before the loop, and in Create before show. It returns at once for child pages (!isWindow) so a host window's focus isn't disturbed. If the current focusWidget is another control that is visible to the dialog and enabled, it stays. Otherwise I walk m_controls in template order and take the first visible, enabled control with WS_TABSTOP. The control only counts if the end of its focus-proxy chain accepts Qt::TabFocus.

I check visibility with isVisibleTo(this) instead of isVisible, because the window isn't shown yet. A read-only edit chosen by the set-up must keep the focus. The tests should cover these cases: no choice made, a chosen control that is then hidden, one that is then disabled, a read-only field, and tabbing on to the name field and typing into it. The modal checks also assert that the keys reach the expected control. The OnInitDialog comment needs rewording to match.